When the card's music folder (or a folder on the way to it) is a symbolic link, the export refuses to start. However, it reports this through its own path. The run counts one failure and stops, but the summary records no halt cause, so it cannot say why the run stopped. The headline and the summary should name this cause the way they already do for a pulled card or a read-only card. The log should still name the link itself.

Today the worker inside the export checks the profile's root folder at start. It walks each component of `profile.files.root` below the destination with `lstat`. The first level that is a link stops the run: the worker bumps `failed`, sets `stopped` and sends a failed event carrying `linkMessage` plus the link path. That bypasses `ConversionRunner::halt`, so `state.halt` stays `none`. The export content probably has no headline for this case either. Every other stop goes through `halt` with a `Halt` value.

I'll add `destinationLink` to `ConversionEvent::Halt`, between `destinationReadOnly` and `musicFolderLost`, and route the start check through `halt`. That gives the once-per-run, first-cause-stands behaviour and the same event shape. `halt` needs the link's path both for the event's place and for the reason. So I'm moving `rootLink` onto `ConversionRunner` as a const member, and the worker calls `runner_.rootLink()`. The reason is `SDCardTools::folderIsLinkMessage` plus the link, which means including AlbumFolders.hpp. Because `rootLink` may run again at report time, the link could be gone by then, so I fall back to `destination` with `value_or`. `place` becomes a value, not a reference, since it may now be a temporary. The export headline takes the message text up to the colon.

Inserting an enum value in the middle shifts the numbering. The test helper `describe` indexes an array by `Halt`, so it needs " link" in the right slot. Anything else that casts `Halt` to an integer still needs a look. A test should check that a linked root yields one failed event naming the link, a stopped summary, and a halt of `destinationLink`.